Some chart tests work out their expected values with the same arithmetic the chart itself uses, from the margin and slotWidth. If that arithmetic goes wrong, the tests still pass, because they check the code against itself. The expected bar count and click position should be fixed, known numbers, so that a layout regression actually fails a test.

In the narrow-window test, the visible bar count is checked against (viewport width − 4) / slotWidth. That is very likely the formula the chart uses internally, so the check cannot catch a wrong margin or a wrong slot width. The result-dialog test has the same problem: it builds its click point from 4 + index * slotWidth + slotWidth / 2 and expects focus column index + 2. I want to pin concrete values instead. Here that means a viewport width of 298, a slot width of 78 and exactly 3 visible bars. The comment should say why 3: three 78-pixel slots fit into 298 less the margin.

There is a trade-off. Hard-coded pixel values tie the test to the window size the test sets and to the label metrics. So I assert the width and the slot width as well. When the environment shifts, the failure then says which input moved, not just that the count is off. The dialog test changes the same way. It asserts at least 4 bars and a slot width of 48, clicks at (172, 66), and expects column 5. I still need to check that 66 falls inside the bar area at that dialog's height.